When the terrain is reshaded after edits, each dirty sample has its vertex normal computed twice: once for the stored shading colour and once again for the normal-map texel. Both values come from the same normal at the same sample, so the second computation is wasted work. Reshading follows edits interactively, and a large brush stroke can dirty many samples, so this cost adds up. Reshading should compute each sample's normal once and feed both outputs from it. The public per-sample shading and normal-texel entry points must keep their current behaviour and results.

Today terrain_reshade_dirty walks the dirty bitsets. It skips zero bytes eight bits at a time. For each remaining index it checks shading_dirty and, when a normal map exists, normal_dirty. Shading goes through terrain_shade_sample, which clamps column and row to the grid and then calls terrain_vertex_normal. The texel goes through terrain_normal_texel, which calls terrain_vertex_normal again without clamping. When both bits are set for a sample, the normal is computed twice, and it is probably the most expensive part of either routine, since it reads neighbouring heights.

The cause is that both public functions compute the normal themselves. There is no way to hand them a normal that was already computed. I could cache the normal per sample in the field, but that costs memory and adds invalidation rules for little benefit. Instead I will split each function into a private core that takes the normal as an argument, surface_shade and surface_normal_texel. The public functions become thin wrappers. terrain_shade_sample still clamps, computes the normal and delegates. terrain_normal_texel computes the normal and delegates, so callers see nothing different. The reshade loop then calls terrain_vertex_normal once and passes the result to whichever cores the dirty bits ask for.

The loop needs one reordering. I first read both bits into locals: shade, and texel, where texel also requires normal_map. If neither is set, I continue before computing anything. Without that early exit, an index inside a non-zero byte whose own bits are clear would pay for a normal it doesn't need, which would be a regression. The indices come from iterating up to the sample count, so column and row derived from i are already inside the grid. That is why the loop can skip clamping and call the cores directly, as terrain_normal_texel already did. Clearing each bit stays tied to its own branch.

The cores take a const terrain_field pointer, since they only read the lighting, the shadows and n. The fallback to surface_default_lighting when lighting is null moves into surface_shade unchanged. The shadow lookup still indexes with column + n * row as a size_t. Nothing outside this file should need to change, because the public signatures stay the same. I should still check whether other callers depend on the clamping in terrain_shade_sample.

A test should check that reshading produces byte-for-byte the same shading and normal-map arrays as calling the two public functions per sample. It should cover a field with only shading dirty, one with only normals dirty, one with both, and one without a normal map. Both bitsets should be fully cleared afterwards. Counting calls to the normal computation, if that is practical, would show exactly one call per sample that has any dirty bit, and none for clean samples within a partly dirty byte.